Several calls to CopyFileOver that pass a PublishedHash(...) argument sit on single lines far wider than the rest of the code, which makes them hard to read and review. Wrap these calls to match the surrounding style, with no change in behaviour.

In CopyOne there are two places, the branch that first clears the archive attribute on an existing target and the final fall-through path, that call Installation(ctx).CopyFileOver(source, target, PublishedHash(ctx.Release.get(), ctx.SourcePath, source)) on one long line. The same long call appears in ScheduleReplaceAtRestart, which copies to the staged name, and in CopyOver, which goes through a local machine object. These lines probably grew when the hash argument was appended. Nothing is broken. They are just much wider than the code around them, which makes them hard to read in side-by-side review.

I am only re-wrapping. In CopyOne and ScheduleReplaceAtRestart I break after the open parenthesis and indent the arguments. In CopyOver the call sits under an if, so I move the statement onto its own indented line and align the hash argument with the first one. I keep every argument, its order, and the error handling exactly as they are, so no new test is needed. The existing tests should pass unchanged, and the formatter should accept the result.